The codec's working fields on the public PNG classes are read and written by name from many places: the text chunk code, the image's per-file inflate counter, the fuzz targets and the tests. The codec's own code, tests and fuzzers should reach this state through one common way. Const objects must still give read-only access, and chunk behaviour must not change.

Right now TChunktEXt::CopyFrom copies FKeyName and FTextBody straight from the other chunk. TChunkzTXt::ReadFromStream reads and bumps the owner image's FTextInflated directly when it works out the text budget against MaxTextPerFile and MaxTextPerChunk. The fuzz harness pokes the same members, along with FEntryCount, FDibInfo, FAlphaValues and FSampleDepth. Every one of those places names the raw field, so the friendship or visibility these members need is spread across many callers.

I'm routing these accesses through TPngFields in the internal header. It has one templated static per field, returning auto&, so a const object yields a const reference. That keeps the const correctness of the old direct reads, which the reload checks rely on. Here the replacement is mechanical. The budget subtraction and the inflated count added after InflateBuffer keep the same arithmetic; the increment now applies through the returned reference. The zTXt behaviour, leaving text empty past the limits and still counting what was inflated, stays as it is. The fuzz harness also has to include the internal header. Existing round-trip and fuzz checks on keys, bodies and palette counts should pass unchanged. That confirms reads and writes through the accessors hit the same members.